When a letter is saved under a new name and the name is typed without an extension, the overwrite question is asked about the bare name, but the file written may end up with ".rtf", so the file the user agreed to replace is not the one written. "Ouvrir" may then also fail to find it. The name should get its ".rtf" before any replace question, so the file asked about, written and later reopened is the same.

In Enregistrer_Sous I currently pass proposedName straight to Dialogs::saveFileName with kRtfFilter. Nothing adds the suffix before the native dialog confirms overwriting, so the confirmation names the typed name, not the ".rtf" file. Other callers had the same flaw: they used a local withExtension helper after the dialog returned. That placement is exactly why the question and the written file can differ. I am moving suffix handling into saveFileName. It gains a default-suffix argument, stops the native confirmation with DontConfirmOverwrite, appends the suffix (case-insensitively, so "x.RTF" stays as is), and only then asks about replacing an existing file.

Here I only pass u"rtf"_s. The proposed name then also appears with ".rtf" in the dialog. The printLetters condition is only reformatted. A test should check that a bare name yields a ".rtf" file, that the request's initialText carries ".rtf", and that the replace question is answered before writing.